The fault-injection file operations used in tests can only make "move an open file" fail outright. They cannot act like a file system that does not support the move at all, as on Windows or some network shares. So the writer's fallback there, closing the file and moving it by name, goes untested. Tests should be able to trigger that case and check that the target is replaced and that no temporary file is left behind, even when the move by name is refused.

Right now, when the fault fires, the faulty `moveOpenFile` returns `MoveResult::failed`; otherwise it calls the system operation. A test cannot ask for `notSupported`, so the writer's close-and-move-by-name branch never runs under test. I'll let the fault carry the result it should report, through a `failedMove` field that the test sets. That field probably lives on `Fault` and needs a default of `failed`, so existing fault tests keep their behaviour; I still need to check that in the header. The wrapper then returns `activeFault->failedMove`. Reading `activeFault` there is probably fine, since `failsNow` only returns true while a fault is active.

Returning `notSupported` alone is not enough. On Windows the temporary file is probably marked to be deleted on close, and the system's `moveOpenFile` clears that mark before it reports `notSupported`. Without the same step, closing the file would delete it, and the move by name would then see a situation the real code never produces. So for `notSupported` only, a small helper first calls `SetFileInformationByHandle` with `FileDispositionInfo` and `DeleteFile = FALSE`; on other platforms it does nothing. The test should use `Persistence::fromThenOn` so every attempt reports `notSupported`. It should check that the write succeeds, the contents change and only `merged.roi` remains. With a folder standing at the target, it should check that the write fails and no temporary name is left. When `moveOpenFile` is null, the test should skip.